Deleting a record today throws it away for good. DbeDeleteRecord removes the record at once, and nothing about it can be read or brought back afterwards: not its values, not its memos or binaries, not who deleted it or when. Users need deleted records kept in the table's own storage, in the same write as the delete, so they can see what was deleted and by whom. They also need to put a record back under its old record number, or drop it for good. Deleted records must stay out of the table's orders, counts and seeks.

At the moment DbeDeleteRecord removes the current record at once, under the same lock rule as writing. The handle stays on the removed record until it moves, and the record's contents are gone. The stores behind the header agree: the SQLite store's Remove(recno) just runs a DELETE on records and answers DBE_E_RECORD_NOT_FOUND when nothing changed. No trace of the record survives, so it can neither be read back nor restored.

The fix is a journal kept in the table's own storage. It is written in the same transaction as the delete, so a process that dies mid-delete leaves each record in exactly one place. In SQLite that is a dbe_deleted table that copies the record columns by INSERT … SELECT before the DELETE. On the server it is the "<relation>#deleted" relation, where a single statement does both. Rows copied that way bring memos and binaries along without any decoding. Each entry carries the moment in UTC plus the deleting process's user and host, so the store's Remove now takes a stamp. The storage is made lazily by the first delete, so existing tables need no migration, and a table with no deletes reads as having an empty journal.

For reading, I could add new record-level getters, but handing back an ordinary table handle reuses everything that already reads tables. DbeOpenDeleted gives one over the table's fields plus DELETED_AT, DELETED_BY and DELETED_HOST. If the table already uses one of those names, the extra column gets a leading '_'. The handle's natural order is the record number, with no tags. It opens its own storage connection and sees only committed rows. That keeps it out of the caller's transactions and table locks, so it can be read even while a handle holds the table exclusively.

For the other two operations, DbeRecallRecord puts the record back with its number and values. Auto-increment values stay as they were and are never reissued. A unique tag whose key has since been taken must answer DBE_E_DUPLICATE_KEY, naming the record and the tag. DbePurgeRecord drops an entry for good. Both answer DBE_E_RECORD_NOT_FOUND when the journal lacks the record, including when it does not exist yet.

A few edge cases need care. If the journal is created inside a write that fails, the rollback takes it away, so my cached "journal exists" flag must reset. A server table name plus "#deleted" must still fit the 63-character limit. The X-macro list of entry points needs the three new names. Tests should kill a deleting process with SIGKILL at random points and check that every record ends up in the table or the journal, never both and never neither. They should also check that memo values survive the trip, that a recall restores the record number, and that recall fails on a taken unique key.